The tabulate command still talks to the command-line parser through shared global state. It sets several numeric flags on that state before parsing, then reads options, weights and the sample restriction back out of it afterwards. Other commands such as oneway, kde, _pctile and anova are moving off that shared state at the same time, and tabulate should move with them. It should say plainly what it accepts and read everything from results that belong to that one call. Users should see no change: the same syntax, options, messages and return codes.

Today cmd_tabulate sets ps.vable to 1 and ps.byable, ps.opable, ps.wgtable and ps.rcpable to 0, then calls parse() with no arguments. Every later step reads the global ps or helpers that use it without being told so. That covers findopt and findargn for missing, label, sort, generate, row, column, cell, freq, key, chi2, lrchi2, exact, V, all, matcol, matcell and matrow, plus chkopt, the pweight check on ps.hasweight and ps.wgttype, and st_sample. The flag values are terse codes whose meaning has to be remembered. Parse results also live in one shared place, so any parse that runs between tabulate's parse and its reads could overwrite what tabulate relies on.

The other commands are taking the same shape. Each builds a result object locally and passes a designated-initializer permission set to parse. Each then threads that object through findopt, findargn, findargasis, chkopt and st_sample, and reads hasweight and wgttype from it. I follow that pattern here rather than keep a tabulate-only wrapper around the globals. A mixed codebase, with some commands on ps and some on a local result, is exactly the state I want to leave behind.

For the permissions, tabulate needs a required varlist, optional weights and options, and an optional by prefix. It also needs optional time-series operators. I am fairly sure the old flags let operators through to the parser, because the command still walks every entry with st_plainentry and returns RC_MSG_TSOPS if one is not plain. Keeping tsops optional keeps that targeted message. Refusing operators at parse time would probably swap it for a generic syntax error. I still want to confirm that the old flag set mapped to these permissions, especially what ps.byable = 0 and ps.rcpable = 0 meant, since the new set allows a by prefix.

Everything after parsing keeps its logic. The variable count still comes from vl.lnvar(), and more than two variables is still RC_TOOMANYVARS. The one-way and two-way options are still read under the same branches with the same minimum abbreviations and defaults. pweights are still refused with "pweights not allowed". checkweights, oneway and twoway still take the sample as before. The only difference is that the parse result is passed explicitly. vl stays global here, and I leave it that way because the other commands do the same.

The option checks depend on order. chkopt must run after every findopt and findargn call, or a consumed option could be reported as unknown. Options are read conditionally: sort and generate only with one variable, the two-way ones only with two. So a two-way option given to a one-way table should still be caught by chkopt(pr) as unrecognized. That should hold as long as consumption is now tracked per result object. I also check that pr.wgttype[0] is read only when pr.hasweight is true, which the short-circuit keeps.

Tests should pin down several cases. One-way and two-way tables with and without frequency and aweights must give identical output and r() results. pweights must return the not-allowed code and message. Three variables must give too-many-variables. A time-series operator on a variable must give the RC_MSG_TSOPS error. A two-way-only option like chi2 on a one-way table must be rejected. The same variable twice must give the "must differ" message. Abbreviations at their minimum lengths must still be accepted, for example "V", "all" and "matcol". The by-prefix behaviour should also be checked against what it was before.